Several quantizers each build their own temporary row-block view over the descriptor table and call the codebook distance routine directly. This duplicated projection setup is easy to get subtly wrong and awkward to change in one place. They should all share one block-distance path, with identical results.

Right now UncertaintyQuantizer::Quantize walks the descriptors in blocks sized by VectorQuantizeBlockRows(k). For each block it makes a non-owning Matrix view of descriptors->Width() by rows, starting at RowPtr(start), and hands it to MatNorm2DistTransposed against mCodebook. ClosestWordsQuantizer does the same thing, and so does a protected helper elsewhere, which also needs a const_cast because it holds a const descriptor matrix. The view constructor arguments and the null check are copied in each place. I'm moving the view construction and the distance call into one helper, BlockDistances(descriptors, start, rows, codebook), declared in pipeline/CodebookProjectionSupport.h. It returns a unique_ptr, so each caller keeps its null-return handling unchanged.

This file then no longer needs MatNorm2Dist.h. Every call site has to be switched together. A test should confirm that, for the last short block where rows is less than block, the distances match what the old inline view produced.